Inter-picture decoding in the native decoder spends more time than it should on motion-compensated prediction and on keeping the padded reference picture up to date. Every 8x8 block prediction goes through one generic routine that branches on the half-sample steps. Every refresh of the reference rewrites each macroblock, even when most of a picture was neither coded nor changed by deblocking. I want both of these to cost less on typical pictures with few changes. The decoded output must stay identical bit for bit, and callers that want a full refresh must still be able to request one.

Right now predictBlock takes halfX and halfY at run time. For the whole-sample case it copies each row with memcpy. Otherwise it checks the flags again on every row before choosing one of three inner loops. The source and output pointers are plain pointers, so the compiler has to assume they may overlap, and the flag checks sit inside the row loop. Both of these probably keep the inner loops from vectorising well, and this routine runs for every predicted block. PaddedReference::refresh copies every macroblock of the picture into the padded planes whether it changed or not.

For prediction I plan to turn the body into a template on HalfX and HalfY, with if constexpr picking the formula inside a single x loop, and to mark source and output __restrict. predictBlock keeps its signature and just sends each of the four flag combinations to its own instance. That keeps every caller unchanged. The arithmetic must match the old code exactly. The diagonal case averages the rounded horizontal averages of rows a and c. The horizontal case uses a[x] and a[x+1], the vertical case a[x] and c[x], and every average but the diagonal's final one uses +1 then /2. The whole-sample case becomes a plain element copy, which gives the same result as the memcpy. The __restrict promise holds as long as callers never predict into the reference they read from, which is probably the case because the output is a separate 8x8 buffer. I'd rather rely on that than hand-write SIMD here, because four straight loops are easy for the compiler.

For refresh I'll add an optional per-macroblock changed array, indexed r * m_mbColumns + c. A null pointer keeps the old behaviour of copying everything, so intra pictures and first frames still do a full refresh. Entries that are zero are skipped, and the existing copy into the padded plane at (c+1)*16, (r+1)*16 runs only for entries that are set. The decoder's finishPicture is starting to track which macroblocks were written and which were touched by deblocking, so the caller has to pass a mask that covers both. That call site still needs a look. Skipped macroblocks also leave their border padding stale unless the fill still runs over the whole border. I have to check that the padding step after the copies is unconditional, or work out whether it needs the same mask.

Tests should check that predictBlock gives the same output as a straightforward reference for all four flag combinations, with random int16 samples over the full range, including negative values where the division rounds toward zero. For refresh, a partial refresh that uses a correct mask should produce the same planes as a full refresh, and passing a null pointer should refresh everything.